The cam rule checks still let through typical rows of ours that an engine builder would not believe. Lift is checked against duration only for pairs at least 8 degrees apart, so two adjacent rows of ours can step up in duration while lift drops sharply. Lobe separation is checked only within each lifter group, so a make's filled-in rows taken together can lean the wrong way, or much less than the maker's own printed rows. I want both gaps caught for every checked make, and the cam tables and kept-row lists brought back in line so the checks pass.

Today `LiftFollowsDuration` compares pairs in a lifter group and only flags a row when its duration is at least 8 degrees longer and its lift more than 10 thousandths lower. That catches clear inversions across the list. It says nothing about two rows of ours that sit next to each other and differ by only a few degrees, so a sudden drop in lift between neighbours goes unnoticed. `ShortCamsOnWideSeparations` enforces R4 inside each lifter group, but no check looks at a whole make. Each group can pass on its own while all of our rows for that make, pooled together, barely lean at all.

For the first gap I am adding `NeighboursLiftFollowDuration`. It walks each lifter group in list order and looks only at pairs where neither row is printed, because printed rows are the maker's and stay as they are. Any longer duration counts, with no 8-degree gap. The slack is wider, 40 thousandths, so ordinary variation between neighbouring grinds is not flagged and only a real drop is. Intake and exhaust are checked separately, and the messages use the same "intake below #" and "exhaust below #" wording as the existing rule. I prefer this to tightening the existing thresholds, because that would also tighten far-apart pairs where the current limits are already right.

For the second gap I am adding `MakeLeansLikeItsPrintedRows`. It pools every row across `kCatalogEngineGroups`, splits them into ours and printed, and takes the rank correlation of intake duration against lobe separation. The base limit is -0.3. When the maker prints five or more rows and their correlation can be computed, the limit becomes the minimum of -0.3 and the printed correlation plus 0.2. A make whose own rows lean strongly therefore requires ours to lean nearly as much, while a weakly leaning make still has to meet -0.3. A make with fewer than five rows of ours is skipped, since a correlation over so few rows means little. `RankCorrelation` probably returns nothing when one side has only a single value, and I treat that as a failure reported as "one value". If all our rows sit on one separation, the make has not shown any lean.

Both checks use `ExpectEveryCheckedMake`, like the other rules, and get their own TEST entries. I am also rewording the header comment so R1 mentions row-to-row steps and R4 mentions the whole make.

Some data needs attention as well. A few Isky SBChevy rows of ours probably break the neighbour rule. One example is the 208/194 hydraulic row with an intake lift above its neighbours', and its 204/204 HR counterpart sits oddly low. Those rows' lifts need reworking, and the Isky source comment should point at cam_rows_printed_isky.h. Changing rows like these can also make some entries in `kCamKeptFromLiftAndDuration` and `kCamKeptFromRollerLift` stale, such as several Competition Cams, Crane and Isky places. Each of those needs a look, and entries that are no longer needed should be dropped so the kept lists don't hide future breaks.

The tests should pin down three things. A drop of more than 40 between two neighbouring rows of ours is flagged, while the same drop involving a printed row is not. A make's pooled correlation is held to the tighter of -0.3 and its printed correlation plus 0.2, with the printed correlation used only when there are at least five printed rows. And a make whose rows of ours have no spread in separation is reported rather than passed.